When a configuration file has one line the reader cannot parse, the reader throws away every entry, including the good ones before it. The logger reads its per-component level file this way, so one typo, or a byte-order mark left by an editor, silently resets every component to the defaults. Callers like the logger need a way to keep the lines that do parse and to learn how many were dropped. Separately, an overlong line or one containing a NUL byte is currently read as garbled pieces without any error. Such a file should be rejected instead.

Right now `Config::read` pulls the file through `fgets` into a fixed `buf` of `LINE_BUFFER_SIZE` and hands each piece to `parse` with `strlen(buf)` as its length. When `parse` returns 2, the store is cleared and the result is -1. That fits the strict contract, but the logger's `Initialize` depends on it for the level file and loses everything over a single bad line. A UTF-8 byte-order mark glued to the first key is the likeliest cause. There are also two quiet misreads. A line longer than the buffer arrives in pieces, and its tail gets parsed as a line of its own. A NUL byte ends `strlen` early, so whatever follows it on that line disappears.

I will add an opt-in lenient mode and leave the strict behaviour as the default. In lenient mode a leading byte-order mark on the first line is skipped, and a line that `parse` rejects with 2 is counted rather than clearing the store. The count is reset in each `read` once the file has opened, and exposed through an accessor. Both constructors must start with lenient off. Other `parse` results go down their existing paths unchanged. I considered simply stripping the mark in every mode. I decided against it, because strict callers would then accept a file they currently refuse, so the mark is only skipped when lenient.

The long-line and NUL cases are different: the text itself is untrustworthy, so they clear the store and return -1 in both modes. Too long means the buffer came back full and does not end in a newline. There is an edge here: a last line of exactly that length with no trailing newline is also counted as too long. To find a NUL, I compare how far `ftell` moved against `strlen`. On a stream that cannot report its position, such as a pipe, `ftell` gives -1 and the check is skipped, so the line is taken as read. The start position is only updated after a successful read, so the `EINTR` retry keeps it correct.

The logger turns lenient on. Its threshold parsing has to stop mapping a non-number to 0, since that would silence a component, and must skip such a value instead. Tests should cover these cases:
- a BOM-prefixed file in lenient mode, checking that the first key is read;
- a bad middle line, checking that the others survive and the rejected count is one, while strict mode still clears the store;
- an overlong line and an embedded NUL, checking -1 and an empty store in both modes;
- two successive reads, checking that the count resets between them.